The benchmark table reports only wall time and peak memory for each program run. On a busy machine wall time swings a lot between runs, so comparisons are noisy. The table should also report the processor time each program used, as a steadier figure for comparing programs.

RunChild forks the program, waits for it, and fills a RunMeasure with success, wall seconds from a steady clock, and peak resident memory taken from the rusage's ru_maxrss. That same rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I add a small helper that turns a timeval into seconds (tv_sec plus tv_usec over a million). I sum user and system time into a new cpuSeconds field rather than counting user time alone, because time the kernel spends on the program's reads and mappings is still work that program caused.

Other places change along with this. RunMeasure gets the field. ProgramFigures::Add collects it. The table gains a "CPU s" column per program, showing the median or "fails". It makes sense to turn PeakCell into a MedianCell shared by both columns. A test should check that a child which spins burns a cpuSeconds figure that is nonzero and close to its wall time.